This benchmark file for the mixer's tick cost is indented with two spaces, and it closes its namespace with two spaces before the comment. The other benchmark sources in the tree use four-space indentation and a single space before a trailing comment. Bring the file into line with that style so the benchmarks read the same and the formatter leaves them alone. Only whitespace should change: the behaviour, the measured numbers, the counters and the registered arguments must stay exactly as they are. Any mixing in of logic changes would make the review harder to trust.

The file holds two Google Benchmark cases. BM_EngineTick drives KestMix::cKestSoundSystem through a cWaveSourceReader on the master bus, with voices fed by a looping preloaded clip. BM_ReferenceTick mixes the same voices, gains and pans by hand into three bus buffers and a master buffer. Both record rt_fraction and worst_us through SetCounters. The code works. The problem is style alone: every block is indented two spaces, and the namespace closes with "}  // namespace" with two spaces before the comment.

The sibling benchmark files are being brought to one layout in the same pass. They use four-space indentation, attached opening braces on functions and constructors, single-line bodies where they fit, and a longer column limit before wrapping. This file already uses attached braces and long lines, so the only real gaps are the indent width and the spacing before the trailing comment. The cause is probably that this file was written, or last formatted, under a different configuration from the rest.

I could hand-edit only the worst spots, but that leaves the file drifting again on the next run of the formatter. Reindenting the whole file to the shared style in one go is simpler to review. Most lines are still touched, but the hunks line up as pure whitespace, and in the class the members only move in column. I will not reflow long lines such as the min call in cLoopingClip::Mix or the steady_clock duration expressions. They already sit on one line, so with the wider limit the sibling files seem to use they should stay as they are.

Edge cases are few because nothing semantic moves. I need to keep the "public:" and "private:" labels flush left, since the shared style does not indent access specifiers. I also need to leave the hunk headers' top-level declarations, such as kClipFrames, kBuses, VoiceVolume, VoicePan and BusVolume, exactly where they are. The BENCHMARK registrations with Arg(1), Arg(8), Arg(32) and Arg(64) and kMicrosecond units stay untouched, as do the comments. The nested loops in BM_ReferenceTick are the place where a slip would show, so their bodies need checking at each depth. That covers the per-frame accumulation into bus, the wrap when p reaches kClipFrames, and the bus-to-master sum.

Nothing else in this file needs to change. Whether the repository's formatter configuration already encodes four-space indentation and one space before trailing comments still needs a look. If it does not, this file would be reformatted back, and the config belongs in the same change.

For testing, the check is that the file builds and that a whitespace-insensitive comparison against the current version comes out empty. Running both benchmarks should still register the same eight cases and report the rt_fraction and worst_us counters. The timings themselves are not something a test can pin. Running the formatter over the file afterwards should produce no further edits, which is the real guard that the style now matches.